In SWF 7 scripts, an object built from a constructor that declares an interface with `implements` should report true for `instanceof` against that interface. Plain objects must still report false, and declaring the interface must not leave extra enumerable properties on ordinary objects.

ImplementsOp records a list of interface constructors on a class, and InstanceOf then has to consult that list. It probably walks only the `__proto__` chain and compares each link with the constructor's `prototype`. That is enough for classes but not for interfaces, because an instance's chain never reaches Movable.prototype. I still need to check how the interfaces are stored and where InstanceOf does its walk. The check should look at the interfaces on each prototype along the chain, and at the interfaces of those interfaces, so that inherited and nested declarations are found.

The test defines Shape and Movable as empty functions and applies implementsop with a count of 1. It then expects `s instanceof Movable` to trace "true" and `new Object() instanceof Movable` to trace "false". It also enumerates a plain object with one member, p, and traces only the name on top of the stack, expecting "p". That checks only that one name, so it does not pin down that the interface list is stored hidden and does not leak into for-in on Object.prototype or anything else the chain reaches.